The graph export tests also check curve data export. They write the CSV through the file dialog and compare every cell and the exact heading text against the chart's points. That makes this suite about more than exporting a graph, and the test is brittle: small changes to heading wording, units or row count break it even when picture export is fine. The graph export tests should cover only the picture formats, failed writes, the clipboard and the context menu, and stay stable for those.

Today `curveDataReadsBack` answers the file dialog with a `curves.csv` path and the "CSV table (*.csv)" filter, then calls `ExportCurveData` and checks that no message was raised. It then reads the file back. It compares the first line to one fixed quoted heading for the "N87 25 °C" and "N97 100 °C" curves with their f[kHz] and Pv[kW/m³] columns. It parses each row's cells against `writtenPoints(set)` for sets 1 and 2. Finally it expects exactly 6 lines after splitting on newlines. Every one of those fixed details ties this file to the CSV writer's format, not to graph export.

I am removing the test rather than loosening it. A looser version still has to know the column layout to find each set's cells, so it would stay coupled to the CSV format. Once the test is gone, nothing here needs the `curve_csv.h` include, so that goes too. The header comment at the top lists "the curve data read back against the chart's points", and I am rewording it so it only names pictures, failed writes, the clipboard and the context menu. Related test files are being trimmed the same way: a PDF printing helper and its service reset go, and a field-by-field design comparison becomes a single equality check.

Curve CSV export still needs coverage somewhere, and I need to check whether another test already exercises `ExportCurveData` before relying on that. The tests that remain here should still pin down a few things. Each picture format must read back through another reader. A failed write must leave the old file untouched, leave no temporary file and produce a message. The clipboard and context-menu paths must keep working without the removed include.